When both output streams go to one log ("> log 2>&1"), a folder run that stops on an image suspected to contain no cracks should read the same whether it runs on one worker or many. The expected log is the program's "image is suspected to contain no cracks..exiting program." line, followed by the standard-error line naming the image. Today nothing checks the merged log. Worker runs could interleave or reorder these lines, and a user reading the log would see a different story from what one process tells.

The existing worker tests, such as workersStopWhereTheImageStops, capture standard output and standard error in separate files. A run on several workers could therefore pass them while writing the two streams in a different relative order than one process does. Once the streams share a file, that order is exactly what a user sees in the log. For the Vosk2 program I want a test that runs -generateFV over a folder with CRAQ_WORKERS set to 1, 2 and 8 and compares the merged output byte for byte.

The test support gains a ScopedMergedStreams guard that makes the captured children dup standard error onto the output file, so RunResult::out holds both streams in arrival order. I use that guard here rather than redirecting inside runWith myself.

I build five grid crack images and read the listing order with listedStoreNames. I then overwrite one of them with a blank 160×120 image. The stopper goes at position 0 and at position 2, which covers the case where nothing precedes the stop and the case where earlier images produced output that workers might still be flushing.

The test pins down three things. The status is 1. The log ends with the suspected-no-cracks line followed by "no cracks found in image " and the relative stopper path. Every worker count gives the same log as the first run. Fresh TestRoots per run is fine because the paths are relative and the listing order is the same in each fresh folder.